Drawing a very large plain-text comment, such as a pasted or opened 50 MB one, takes far too long, and how long it takes grows much faster than the text. Lines longer than the shaping limit are also drawn in pieces whose positions are not measured the same way as the whole line, so piece positions can drift from the line's measured width. Huge comments should draw in time roughly proportional to their size, and each piece of a long line should sit exactly where the line's own measure places it.

In DrawPlainText, each line is split into runs at tabs. To find the end of a run, the code calls text.indexOf(kTab, runStart), which searches from runStart to the end of the whole text, and only afterwards clamps the result to lineEnd. With many lines and few or no tabs, every line scans the rest of the text, so drawing is quadratic in the text's length. I will limit the search to a QStringView of the line, from runStart to lineEnd, and take lineEnd when no tab is found. When runStart equals lineEnd, the view is empty, indexOf returns -1, and the run is empty, the same as before.

DrawLongRun cuts a run longer than kLongestShaped into pieces of kDrawnPiece characters and places each piece by its measured advance. It measures each piece with RunWidth, but a piece is shorter than kLongestShaped, so RunWidth measures it word by word with shaping. The whole run, being longer, is measured from each character's own advance. The two measures disagree, so the pieces drift from where the line's width says they should be, and shaping every piece costs time too. I will expose the unkerned sum as OwnAdvances, declared next to RunWidth, and use it for the pieces. The sum of the pieces then equals the run's width. Splitting around surrogate pairs stays as it is. A test should check that a run of many short lines draws in roughly linear time. It should also check that the pieces of a long run add up to RunWidth of that run.